Building a large document by appending elements one after another gets slower with every element. Each insertion walks the whole element index to shift start offsets, even though an append at the end moves nothing, so generating a few hundred children costs quadratic time. There is also a placement bug. When appending under an element whose end tag is missing, such as "<a>" followed by a blank line, the new child can land after that trailing white space, which is outside its parent. Appends should be cheap in the common case, and new children should always stay inside their parent. The resulting index must match what a fresh parse of the text would build.

Right now `splice` adjusts every entry in `index_` whose `start` is at or past `after` (that is, `at + removed`), then grows the lengths of the enclosing ancestors. When a document is built by repeated `appendElement`, each splice sits behind every existing element, so the loop finds nothing to shift but still visits everything. I want to track the largest start offset in the index as `lastStart_`. If `after` is past it, no start can be at or beyond `after`, so I skip the loop. If `after <= lastStart_`, I run the loop and recompute the maximum as I go. The equal case must still run, because the element at `lastStart_` itself moves. A stale value that is too large only costs a wasted loop. A value that is too small would be wrong. So every place that creates entries has to raise it: `appendElement` after `index_.add()`, and `parse`, which can take the last entry's start because the builder creates entries in text order. I still need to check whether anything else adds entries.

The second problem is in `appendElement` when there is a current element. The code steps past the current element's end and any blanks after it, and it stops only at `text_.size()`. For a parent that was cut off, the parent's length ends before those blanks, so the new element is placed outside it. I'll bound the scan, and the starting point, by the parent's end, clamped to the text size. When `parent` is 0 this reads `index_[0]`. I probably need to confirm that the root entry spans the whole text.

The tests should pin down two things. First, after 300 appends plus an edit near the front and two more appends, the index should equal the one a fresh parse builds, comparing start, length and tag lengths in document order. Second, appending "n" and "m" under an unended "a" should give "<a><n/><m/>\r\n", with both children parented to it and placed within its bounds.